The engine cannot instantiate a debug-dump module. A patch that uses the debug-dump module type gets no module for it. I want the engine to build it like any other module, so signal values can be inspected while a patch runs.

The engine builds modules from a static table, kprgEngineModules, which pairs each module type with a Create function. Each module's header is included at the top of this file, alphabetically. There is no entry for mt_dbgDump here, so a patch with that type probably finds no factory and the module is never created. The fix is to include CModule_DbgDump.h and add a {mt_dbgDump, CreateModule_DbgDump} entry. I place it next to mt_wrap, which probably matches the enum order. I don't need any special-case lookup, because the table is the single registration point.

Other files also need work: the header, the module implementation, and the mt_dbgDump enum value, if those don't exist yet. I should check whether anything assumes the table's order or length. A test should build a patch that contains a dbgDump module and confirm that the factory returns a non-null module of that type.